Every answer that the request router sends back is handed to the observer along with its return code. To get that code, the router parses the whole answer body again as JSON. That body has already been built or checked once. For a large answer, such as a 500-row appointments page, this repeats costly work on every request. The observer should get the code without that second parse. What it reports must not change: the url, the method (-1 when the method code is missing or not a number) and the same code the client finds in the body.

Right now `RequestRouter::route` builds an `lpcserver::Message`. When an observer is set, it checks whether the Content-Type is JSON and, if so, runs `protocol::ReturnData::Parse` on the whole body just to read `code`. For the host's own answers the router built that body itself from an error number. For forwarded answers the server has probably already produced or checked the JSON. So the parse is pure duplication, and its cost grows with the body. A 500-row page runs past 100000 bytes.

I'll make the code travel beside the body. `answerHost` and `json` will return a small `Answer` holding the message and its code. `json` will take the error number and optional data, build the body with `protocol::routeAnswer`, and get the code from `protocol::routeAnswerCode`, so the two cannot drift apart. On the forwarded path I'll take `reply.code` from `qorvaserver::ServerAnswer` and move the body instead of copying it. That depends on the server filling in `code`, and that part still needs a look. I could cache the parsed tree from the HTTP layer instead, but the router already knows the code at the point where the body is made, so carrying it is simpler. The observer should still report a code only for JSON answers.

The test has to show that the code the observer reports matches what a client would parse out of each answer, across every path. The cases are a successful large page ("0-0"), a malformed body refused by the server ("20-3"), a server route called with the wrong method, a host permission answer, a host registration refusal, and a request whose method code is "x". For each one it should also check the url and method, with -1 for the bad method. It should also assert that the first page really is big, so that the large-body case is genuinely covered.